When a strategy file holds a block record of a kind nothing recognises (for example a PID block whose tag has been changed to "BXYZ"), loading reports a load error, which is right. But the record is then dropped: the dump lists only the other blocks, and building from that dump gives a file that has lost the record. Users who inspect or round-trip such files through dump and build need the unknown record kept. It should appear in the dump under its tag, and a rebuild should reproduce the original file byte for byte after the protection block.

Today, when the loader meets a block record whose tag no registered class handles, it skips the record by its length and reports a load error. For the CLI that means `dump` exits with status 1, and the first task's blocks list holds only one entry. The record is gone from the in-memory document, so `build` on the dumped JSON cannot bring it back. The loss happens quietly apart from the error message, and it breaks the dump/build round trip that the tool is meant to support.

The fix I want is to keep such a record as an opaque node that holds its raw bytes. Where they can be read, it should also keep its node part (id and order), so that wires and id numbering stay consistent. The dump shows it with its tag, and the JSON builder writes the bytes back unchanged. I would rather do this than invent a partial decoding, because only an opaque copy can return exactly what was read. Validate and Start on the opaque record should fail, so a strategy holding one cannot run. A record too short for a node part still has to be kept, by its length. A record that claims to run past the end of the data gives nothing back.

This program test keeps the load-error exit codes and the "BXYZ" message. It should then check that the dump has two blocks, with the second tagged "BXYZ", and that the virtual tags are still there. After that it writes the dump to a JSON file and builds from it. The build must exit 0, and the rebuilt file must match the original in size and in every byte after the header and protection block (8 plus `Protection::kBlockSize`). That region probably differs for reasons that have nothing to do with the record, so the comparison starts after it.